The LZ decoder's inner loop for ordinary symbols runs slower than it should. Literals and short matches pay for per-symbol lookups, per-symbol refills and byte-level copies. It should decode faster on normal input and still produce output identical to the careful path, which tests must be able to check.

Today DecodeLzSymbol both reads the symbol and carries out the step, and the careful and fast loops share it. The fast loop therefore cannot peek at the main table's quick entry itself, for example to emit a literal or two without a refill. I want the fast loop to read the quick entry directly, handle quick literals inline, and hand only the remaining symbol to the shared code. So the shared routine becomes DecodeLzStep(symbol, in): it takes an already-decoded symbol plus the bit source for the extra bits. The quick entry layout elsewhere moves to a 6-bit length field so one shift by the entry consumes the code. The other files' static_assert checks that two quick literals still leave room for the costliest symbol's bits.

Because the fast loop now diverges more from the careful one, I want a way to force every LZ symbol through the careful loop. A public bool fastLoop, defaulting to true, lets tests decode the same stream both ways and compare. Tests should cover short overlapping distances at every length around the copy widths, plus a careful-versus-fast comparison.